The tests for saving and loading project files carry their own small helpers: one writes bytes to a file, one reads a file back, and one makes every write past a few bytes fail the way a full disk would. Another model test now needs the same helpers for its own file checks. Copying them would let the two copies drift apart. They should be shared by any model test, and behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. writeFile opens the path WriteOnly and succeeds only if every byte of the content is written. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. FullDisk is an RAII guard: it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 64 bytes, and reports through isSet() whether setrlimit worked. Its destructor puts back the old limit and the old signal handler. The other model test, the one that loads the default configurations, now wants the same tools. Copying them there would leave two versions to keep in step. So I am moving all three into one shared header under model/ and including it from both tests.

The capability-dropping guard stays here. It concerns root and file permissions, and only this file uses it. The shared header has to keep the same names and signatures, so every call site works without edits. It needs inline definitions, or an anonymous namespace, so that two test translation units can both include it. It also has to bring in the QFile, csignal and sys/resource includes that FullDisk depends on. I still need to check whether this file uses those system headers for anything else before I drop any of its includes. No behaviour should change, so the existing save tests, including the full-disk case, should pass as they are. That is what shows the move is correct.